Every tool call over the stdio transport pays more than it needs to. Each request races a separate deadline against the write to the server and again against the wait for its reply. It hops onto the child's strand for every write. It parses each response line twice. Since this is the hot path of every `tools/call` and `tools/list`, that overhead adds up.

Requests should cost less, and timeout behaviour must stay the same:
- the same timeout messages, including the "while writing" case;
- a server that stops reading its input is still ended;
- broken pipes still report as I/O errors;
- a reply that arrives in time is never lost to a late timer.

Today `request` wraps `write_line` in `async::with_deadline`, then wraps `await_reply` in a second `with_deadline` against the same deadline. Each wrapper races a timer against the operation, so each request pays for two races plus the result unwrapping. `write_line` always `co_spawn`s `write_on_child` onto `core.strand`, even when the caller is already there. `classify_json` parses the line into `parsed` to decide whether it is a server message, then throws that away and calls `JsonRpcResponse::from_json_text`, which parses the text again.

My plan is to run the whole request on the child's strand. Then writes go straight to `conn->child->write_stdin`, and a single timer can cover both the write and the wait. I do not want the timer to race the read. Instead it queues a `Timeout` entry, carrying the request id, into the same channel the reader feeds. That channel is reached through a sender kept on the `Connection`. Because the entry lands behind whatever output has already been read, a reply that is already in hand always wins over the deadline. That is the ordering I want, and it costs nothing on the success path beyond one timer and a cancel.

The timer handler needs per-request state: whether it has fired, whether we are still writing, and a `cancellation_signal` to stop it. I bind it to the strand so that state is only touched there. If the timer fires mid-write, killing the child is still the only way to unblock a write the server will not read. The handler first marks stdin closed. After the write, a failure means EPIPE, unless the timer fired first, in which case the "while writing" text stays. I am making `stdin_open` atomic because it is probably read off the strand as well. That still needs a look. `list_tools` and `call_tool` spawn `request_with_recovery` on the strand. `request` also spawns itself there if entered from elsewhere, so other callers keep working.

Edge cases. A timer can fire just after its reply was consumed but before the cancel lands. That leaves a stale `Timeout` in the channel, and the next request must skip it, which is why `await_reply` compares ids. `await_reply` reports a matching timeout as `DeadlineElapsed` with the text "timeout". `request` maps that back to the existing `timeout_text`, and any other error passes through unchanged. `McpError::of_kind` and `from_json_value` may need adding elsewhere; I still need to check. Holding a sender on the connection could keep the channel from ending on its own. The reader appears to signal `Closed` explicitly, but I should confirm that nothing waits for the sender side to drop.

For parsing, I build the response from `parsed` when it parsed cleanly. If that fails, or the text never parsed, I fall back to `from_json_text`, but only so the failure message keeps its position detail.

Tests should pin down several things:
- a reply arriving just before the deadline succeeds;
- a silent server yields the same timeout text as before;
- a server that never reads stdin is killed and reported "while writing";
- a closed pipe reports as an I/O error;
- a stale timeout from one request does not fail the next one;
- a malformed response still produces a failure worded with its parse position.